Two readers parse the numbers in our own output lines with separate hand-written decimal parsers. They disagree at the edges: overflow, negative overflow, and values just under LONG_MAX. So the same line can yield different numbers depending on which reader sees it. Both should parse identically, with one definition.

This file has a private readDecimal in an anonymous namespace. It tracks overflow per digit against (LONG_MAX - digit) / 10 and returns LONG_MIN or LONG_MAX when the range is exceeded. The stored-result reader has its own readNumber. That one clamps once value exceeds (LONG_MAX - 9) / 10, so some values that would still fit are saturated early. On the negative side it yields -LONG_MAX, not LONG_MIN. Patching readNumber in place would keep two copies that can drift again. I'd rather make the more careful readDecimal the single shared version. It lives beside readOccurrenceLine, gets declared in that reader's header with its contract spelled out, and is deleted here.

This file then has to see that declaration. I still need to check whether it already includes the header. readOccurrenceLine and readStoredResult switch to readDecimal. readOccurrenceLine's out-of-int32 mapping of Seq and Pos to -1 still applies on top of it. Tests should pin down:
- a line with no digit returns 0 and leaves the pointer where it was
- values just below LONG_MAX parse exactly
- a huge positive gives LONG_MAX, and a huge negative gives LONG_MIN
- an out-of-range Seq or Pos becomes -1